The network measures header leaves several things unsaid or out of reach. Tests cannot compare a sampled order strength with the exact one on small networks, because the size limit for exact computation and the sample size are fixed. The results do not report the number of distinct ordinary pairs in the minimum-lag graph. Nor do they say when ordinary relations form a cycle, which a network loaded from a file can have, and in that case several measures cannot be defined. The cycle fields, memory use and input requirements also need documenting so callers know what they get.

Today MeasureOptions carries only the exactOrderStrength switch, a seed, an abort callback and a progress callback. NetworkMeasures has no field for the arcs of the minimum-lag graph and no flag for whether that graph is acyclic. The new implementation in the measuring source needs both. It compares the node count against a threshold to choose between exact and sampled order strength, and it passes a sample size through. It takes arcs from the level figures, computes nc as arcs minus redundant arcs over n, and runs the order-strength pass only when the topological order is acyclic. A file network whose ordinary relations close a cycle would otherwise report zeros that look like real values.

I'm putting the threshold and sample size into named constants, kExactOrderStrengthNodes at 100,000 and kOrderStrengthSample at 16,384, and copying them into MeasureOptions as defaulted fields. That way ordinary callers are unaffected, and tests can set them lower to run the sampled path on small graphs and check it against exact results. I prefer this to a test-only hook inside the implementation because it keeps the code path the same. The constants stay public so other code can refer to the same numbers. I'm adding arcs as int64_t next to relations and minimumLagAcyclic, defaulting to true, so an empty result, or one aborted before the order is found, still reads as acyclic. The comments explain that levels, os, nc and i2Sp to i6Tf stay 0 when it is false, while cnc and the cycle measures are still filled in.

The cycle fields get comments: what counts as a component, largest is 0 when there are none, and a self-relation with positive weight counts as a positive cycle. The RelationGraph overload requires heads to lie in 1..nodes. Tests should check that a cyclic file network sets minimumLagAcyclic to false with os still 0. They should also check that with lowered limits the sampled os falls within its half-width of the exact value.